While the core is charging a card, the launcher gives no sign of it in the card area: the card icon just sits there until the result arrives. The launcher should instead run a charging animation in the card icon's place for as long as a charge is reported. It should stop, and the icon should come back, when the result arrives or the card changes. Only the menu buttons put a hint on the status line today. The card icon, the animation and each kind's state image should show theirs while the pointer is over them, and hand the line back when it leaves.

Today CChargeChain::_OnProgress only records _charging, _running_kind and _running_percent. _OnResult clears them. Nothing in the window reacts beyond the status text. _ShowCardIcons picks the ejectable or the "alival" icon from whether a drive is present and whether the SD panel is open. ResetKinds, which runs on a card change, resets the kind frames and _kind_types but leaves _charging alone. So a core that was ended for the card change without reporting its end still counts as charging. In Notify, only kMenuButton and kMenuButtonClose react to kReportMouseMove and kReportMouseLeave, posting type 40 or 41, or 0 on leave.

For the animation I want to reuse what the search already does. That means a skin animation item, kSDChargingAnime, created just before kSDSearchAnime so the small search animation draws above it, and hidden with the other items at creation. ShowCharging(true) makes it visible and starts it only if it is not running, so repeated progress reports don't restart the cycle. ShowCharging(false) stops and hides it, then calls _ShowCardIcons, which now hides both card icons while IsChargingShown() holds. The chain drives it: _OnProgress turns it on. A new _StopCharging clears the three fields and turns it off, and both _OnResult and ResetKinds call it. That also fixes the stale _charging after a card change. A separate timer or drawing code in the window would only duplicate the animation item.

For hints I don't want another chain of ifs in Notify. A _HintTypeOf(id) maps the menu buttons to 40 and 41 and the ejectable icon to charge::kStatusEjectHint. The charging animation maps to charge::kStatusAbortHint. Each kind's state image maps to _chain->KindType(kind), and everything else to -1. Notify then posts the type on move, or 0 on leave, only when the hint is not -1 and differs from ShownStatusType(). A kind that has not reported returns 0, which leaves the line as it is. That is intended. The menu file needs ChargeKind.h and ChargeStatus.h, and the header needs the new descriptor and methods.

Edge cases to watch follow. The test expects a stopped animation's Frame() to be 0 and to stay there, so I should check that Stop resets the frame. A still item must also not keep advancing on the window's timer. The pointer in tests has to be really placed with SetCursorPos, otherwise mouse tracking may report a leave right after the move. A hint must also survive the chain's periodic refresh, while the running line during a charge is the chain's own and stays after the pointer leaves.

The tests go into the existing ChargeReportTest file, which needs SkinWindowItemAnimation.h. The first test reads the back buffer at two cells of the icon's area. The edge cell should show the card icon's color before a charge and the animation's color during one. The level cell should cycle from data level to empty card and back to data level as frames advance. A further progress report must keep it shown. After the result, the test expects hidden, frame 0, the icon back, and the level pixel unchanged across one tick of Chain().Dots(). A kSDChange during a map charge must stop it, clear Chain().IsCharging(), and show kSDUnAlivalIcon.

A parameterized hover test covers a done kind (22), a skipped one (12), an unreported one (0) and the card icon (60). Each case checks the text, that a refresh leaves it alone, and that moving to a bare spot or sending WM_MOUSELEAVE restores the card line. A last test checks the abort hint (61) over the animation during a music charge, and the running kind's type 5 "ミュージックチャージ中" line.